Trimming is written out by hand at each call site. The IMAP FETCH list parser, for example, strips spaces with its own loops, and each copy decides for itself which bytes count as blank. I want one shared trim whose kinds of cut are named: blanks only, blanks and tabs, or blanks and controls. It must never touch bytes above 0x7F, so code page 936 and UTF-8 text survive. Quoted system messages also need their trailing full stops removed. All of this should be covered by tests.

Today TqvImap4FetchList::Parse copies AText into a string_view and runs two while loops that drop only the ' ' character from the front and back. It then peels one pair of parentheses. Other places probably have their own variants with different ideas of what is blank, and that drift is what I want to stop. I'll add a TextTrim.h with plat::TrimView taking a TTrim choice and a TrimMessageView for system messages, then switch Parse over with TTrim::Blanks. That keeps its behaviour exact: tabs stay, so "\t( FLAGS ) " loses only the trailing space. I'm choosing an explicit enum over a single "trim whitespace" helper because callers really do differ, and a silent widening would change parsing. The remaining hand-rolled trims still need a look and should move over one by one.

The test sits next to the AsciiText tests because it shares their rule that bytes above 0x7F are text. It should pin down several cases. BlanksAndControls strips tab, CR, LF, 0x01 and 0x1F but keeps the inner space in "x y". A GBK full-width blank "\xA1\xA1" is not trimmed, though a trailing ASCII space after it is. BlanksAndTabs leaves a trailing "\r". An all-blank string becomes empty. For messages, closing stops go even when spaced out, as in "Bad data . .". Inner dots like "v1.2" stay. A string of only dots and blanks trims to empty.